The `depth` command's help text hardcodes its option ranges and defaults, so it can drift from the real depth-map settings. It should show the actual declared limits and defaults. The other commands' help text, including `outline`, must print exactly as it does now.

Today `kOutlineUsage`, like every command's usage, is a `const char* const` literal. It is printed with `%s` in `RunOutlineCommand` when an `SUsageError` is caught. The command table stores a `const char* const*` to each usage. I want the depth usage built from `SDepthMapSettings`: its min/max constants and a default-constructed instance's fields. That needs runtime string concatenation, so `kDepthUsage` has to become a `std::string`. The table's `SCommand::pUsage` is a single pointer type shared by all commands. Rather than special-case depth, I'm making every usage constant a `const std::string`, including outline's, and changing the extern declarations to match.

In this file the only other change is passing `.c_str()` to `fprintf`. Passing the string object itself to a varargs `%s` would be undefined behaviour.

`kDepthUsage` is now initialized dynamically. Static-init order could matter if some other static reads it during startup, so that still needs a look. `kCommands` only takes addresses, which is fine. A test should pin down that the outline error path prints its usage text unchanged. A second test should check that the depth usage shows the settings' ranges and defaults.